The dialog code doesn't follow one layout. Function braces sometimes sit on their own line and sometimes on the signature line. Short bodies and switch cases are crammed onto single lines. Several statements run past the column limit. Continued expressions put the operator at the start of the next line.

The dialog implementation, its scripted test double and the dialog header should all match the project's standard formatting, so that running the formatter leaves them untouched. This matters because formatting noise currently gets mixed into real changes and makes review harder. Nothing in how the dialogs behave should change.

Today the dialog implementation uses Allman-style braces for most free functions and member functions: `installed`, `Dialogs::current`, `showStandardError`, `installStandardErrorReporter` and each `QtDialogs` method apart from `showModal` all put the opening brace on its own line. Yet `ownerOf`, `Dialogs::install` and `QtDialogs::showModal` are squeezed onto a single line. Inside `QtDialogs::message`, the icon and button switches put most case labels, the statement and the `break` on one line. The local `Choice` struct is also a one-liner. The `YesNoCancel` choices line and the `QInputDialog::getText` call in `input` are too long. In `qtFilter`, a wrapped concatenation starts its continuation line with `+`.

The same pattern shows up in `ScriptedDialogs`, where the constructor, destructor, `messages`, `message`, `input`, `openFile`, `saveFile`, `chooseFolder` and `chooseColor` use the same mix. It also shows up in the header, where the `Buttons` enum is one long line and the `dialogs()` shorthand is an inline one-liner.

I could hand-tweak only the worst lines, but that would leave the files still drifting from what the formatter produces, and the next person to run it would get a noisy change anyway. Instead I'll run the project formatter over these three files and accept its output wholesale. Its rules are:
- attached braces on function definitions;
- no single-line function bodies;
- no single-line case labels;
- wrapping at the column limit;
- binary operators at the end of the broken line, not the start of the next.

That means `AbortRetryIgnore` gets one `Choice` per line. The `getText` call breaks after the assignment. The `qtFilter` concatenation moves its `+` to the end of the first line. `openFile` and `saveFile` in `ScriptedDialogs` wrap their last parameter.

The main thing to guard is that nothing semantic moves. The switches must keep every case and every `break`, especially `NoIcon`, which only breaks. The `ScriptedDialogs::message` fallback must still return `Ok` for `OkOnly`, `No` for `YesNo` and `Cancel` otherwise. The enum values must keep their classic numbers. The header comment says Yes is 6 and No is 7, and callers probably rely on that. The `Result` and `Icon` enums fit within the limit, so they stay on one line; only `Buttons` gets split across lines.

Beyond these three files, other sources in the project probably carry the same inconsistencies. Whether they should be reformatted in the same pass still needs a look. Keeping the pass limited to whole files avoids mixing styles within a file. I'll make no functional edits alongside the reformat, so the change stays reviewable as pure whitespace and line breaking.

For verification there is no new behavior to pin down. The existing tests that drive dialogs through `ScriptedDialogs` should pass without modification, since they exercise:
- the installed-override path in `Dialogs::current`;
- the standard error reporter;
- the scripted answers.

The code must still compile cleanly, in particular the brace-initialized `choices` assignments. Finally, running the formatter in check mode over these files should report no differences. That confirms the result is stable rather than just closer to the style.